The source layout has drifted from what the project's formatter produces. Some long signatures run past the line limit, other lines are wrapped earlier than needed, and a lambda passed to `saturationInput.replay` uses a brace layout the formatter rewrites. Running the formatter on any file therefore brings in unrelated churn. The whole source should match the formatter's output exactly, so reviews show only real edits.

In `KestrinEngine::processSlice`, the lambda given to `saturationInput.replay` opens its brace on the call line and spreads its one-statement body over three lines. The signatures of `guardInput` and `guardOutput` each sit on one line past the column limit, ending in the `float (&peaks)[2]` parameter. Other files show the opposite problem too: `TransistorKernel::block`, `averagePairs`, the mixer's `finishBlock` and `addWetAndCut`, and a `process` declaration are wrapped earlier than the limit requires. Nothing here is a logic problem. The cause is hand-wrapping that was never checked against the formatter.

I could fix only the lines someone happens to touch, but the churn would keep coming back. So I am running the formatter over every source file and taking its output as it is. That includes cases that look odd, such as dropping the space before `__builtin_convertvector(` and breaking the already-split `runInSeries` call after its opening parenthesis instead. I will not hand-edit around those. Every change is whitespace or line breaks only, with no token changed. A check should confirm that the build behaves the same as before, and that running the formatter again on the tree produces no further changes.